Each channel's row in the sensor table is found by scanning the cells of every row, and this happens on every refresh. With many channels, each update cycle costs more CPU than it should. Row lookup should stay fast as the table grows, and it must still return the same row the scan returns today.

Right now findRow matches a channel to its row by the texts of the ROM, hub channel, I2C address and subchannel cells, and refreshDevice calls it for every channel of every device. So each cycle does work that grows with the square of the row count. I want a hash from a composed identity key (the four texts joined by a 0x1F separator) to the first row that has it. That keeps the result the scan gives when two rows share an identity. I am keying on the cell texts rather than on device data because the cells are what findRow compares today.

The hard part is keeping the hash valid. Rows can be removed, the table can be cleared, and cells can be written from outside the class. So I track indexedRows, with -1 meaning stale, and let the next lookup rebuild from the cells. The constructor connects to the model's row, reset, layout and dataChanged signals to mark the hash stale. It ignores data changes past the identity columns, because those change on every refresh. An appending flag lets appendRow add its own row in place instead of forcing a rebuild, but only when the hash was already current up to that row. A test should cover several things: duplicate identities resolve to the first row, lookups are correct after a removal and after an outside edit of an identity cell, and appends extend the hash without a rebuild.